Several classes that own a Windows handle each write their own close-on-destroy, move and no-copy code. EditorProcess is one of them. That code is repeated and easy to get wrong. Each owner should rely on one shared owning-handle type, with the same behaviour as today.

EditorProcess keeps a raw HANDLE process_. It has a hand-written destructor that calls CloseHandle when the handle is non-null. Its move constructor and move assignment null out the source with std::exchange, and copying is deleted. InstanceMutex and WaveOutput have similar hand-rolled cleanup, and the download service has its own unique_ptr deleters. I want EditorProcess to hold a platform::OwnedHandle from the shared handles header instead. With that member the class follows the rule of zero: moving and closing come from the member, and copying stays impossible as long as OwnedHandle is move-only. handle() returns process_.get(), and the constructor wraps the raw process handle it is given.

In StartListEditor, the thread handle is currently closed by hand. Wrapping it in a local OwnedHandle closes it when the function returns. The .cpp file no longer needs its definitions or <utility>. A test should check two things. First, a moved-from EditorProcess closes nothing. Second, returning EditorProcess inside std::optional still works and closes the process handle exactly once.